The Kubernetes engine now implements the DR step-pod, continuous and standby interfaces itself, so every caller can use DR operations directly on the engine. I want it to expose those operations through a single DR port instead. The engine's own surface stays smaller, and the DR wiring is explicit. The build test should confirm that the DR bundle is handed exactly that port.

Today the build test checks that eng->dr.pods, continuous and standby each point at the k8s::Engine itself, cast to DrStepPods, DrContinuous and DrStandby. That only holds because the engine inherits all three interfaces. Once the engine stops doing so and hands out one object through DrPort(), those casts from the engine pointer no longer make sense. The test should compare against cluster->DrPort().get() cast to each interface. I keep the engine-kind check, the null hostSteps check and the registry check unchanged. The comment about a cluster having no host step runner still applies.

The test has to pin down that all three DR slots share one object, the one the engine hands out. A fresh object per slot would pass a weaker check, so the comparison is by identity. This only works if DrPort() returns the same shared pointer on every call, and I need to confirm that in the engine. Other tests that call RunDrStepsLogs, HoldWorkload or HelperImage on the engine move to DrPort()-> as well. Tests that reached into installations(), toolbox() or holds() build a detail::Parts themselves; those for installations() and holds() hand it to the engine.